A field binding only works with the edit widgets it already knows: line edits, plain text edits, date/time edits and the other types it recognises. Forms also need to bind fields to widgets it has no idea about, such as a group of radio buttons, an image, or a look-up combo. Today these widgets cannot follow the current row or write back into the dataset through the same binding, so each form has to wire them by hand. The binding should accept such widgets when the caller says how a value is shown in the widget and read back from it. The existing widgets should keep working exactly as they do now.

Right now EnlaceCampo picks its behaviour with a chain of qobject_cast checks. mostrar() fills a QLineEdit, QPlainTextEdit, QDateTimeEdit and so on from the field's value, setting m_mostrando while it runs. escribir() uses the same kind of chain to read a QVariant out of the widget, then edits the row if it is not already in edit mode and calls fijarValor. conectarWidget() hooks up each known widget's change signal to escribir(). For a widget type outside that chain, nothing is shown, nothing is read, and no signal is connected.

My plan is to let the caller supply a pair of std::function callbacks, one for showing and one for reading. A new constructor takes them, and the old constructor delegates to it with empty callbacks, so existing callers keep the same behaviour. In mostrar(), a present show callback gets the Campo pointer and the value and runs in place of the cast chain. The enabled state and the m_mostrando guard around it stay as they are. In escribir(), a present read callback supplies the value. I would rather do this than subclass per widget or keep growing the cast chain, because the widgets in question are composites (radio groups, image holders) and have no single Qt class to cast to.

I can't know which signal such a widget emits, so conectarWidget() connects nothing when a read callback is set. The widget has to call escribir() itself. To support that, I'll pull the try/edit/fijarValor tail out into a public escribirValor(), so a widget that already holds the value can write it without going through a read callback. I'll also expose mostrando(), so its handlers can ignore changes that come from filling the widget. escribirValor() keeps the same guards: no field, no widget, or mid-show all return false.

The edge case is an adapter with only one callback. If it has only show, the widget still gets the normal connections, which is fine for known types. If it has only read, the display falls back to the cast chain. Tests should cover several things. The show callback runs when the dataset opens and when the row moves, and not while m_mostrando would reject writes. escribir() stores the read callback's value and puts the dataset into edit mode. escribirValor() returns false during a show. A plain QLineEdit binding behaves exactly as before.